The history query dialog and its curve page depend on process-wide globals. The logged-in user's name and role are globals that something must set before the dialog is built, and the curve page's current device group is a global index. Every test therefore has to log in through a global helper and reset the group index by hand in setup. This lets state from one dialog or test leak into the next. The dialog should take the identity of the user it serves when it is constructed, and each curve page should own its group position, so that tests and benchmarks need no hidden setup.

Today the curve page tests log in as "admin" with kRoleAdministrator in SetUp, zero the global HistoryGroupIndex, and build CHistoryQueryDlg from the database alone. The dialog probably reads currentUserName and currentUserRole to decide which companies and departments to offer. The curve page probably reads and writes HistoryGroupIndex when the previous and next group buttons are clicked and when a query clamps the index to the length of the list. The benchmark sets both user globals inside CreateDatabase and resets the group index before its curve loop. So the dialog's behaviour depends on whatever ran before it, not on its own arguments.

The root problem is hidden coupling. Two dialogs alive at once, or one test after another, share one group index and one identity. The test KeptGroupIndexStaysWithinTheList even relies on this by writing the global directly to mimic "left by an earlier, longer list". Clicking prev on the first group and checking that the global stays 0 is really a check on the page's own state, yet it has to go through shared memory.

I will make the login a constructor argument of CHistoryQueryDlg, in the form CHistoryQueryDlg(db, login) with an optional parent. The group index becomes a member of the curve page, read through GroupIndex() and set through SetGroupIndex(). One option is to keep the globals and wrap them in a save-and-restore helper for tests. That still leaves the dialog's meaning tied to process state, so I prefer passing the login explicitly. In the tests, kAdminLogin and TestLogin(name, role) replace LogIn. The benchmark gets its own root Login rather than mutating globals. Other dialogs built through the fault tests' InDialog seem to take only a user name string now, which is why that helper needs an if constexpr branch. CMainFrame's StartMonitoring also takes the login, and the frame is built from an AppConfig. Whatever still includes HistoryGlobals.h needs a look, and once nothing uses the header it can go.

For edge cases, the clamp on a stale index must still act when the index is set on the page. SetGroupIndex(2) followed by a query over 5 devices must come back to 0 with the label "第1/1组". Stepping past either end must leave both the index and the image unchanged. A fresh dialog must start at group 0 without anyone resetting it, which is why the SetUp reset can go. Login names with quotes, such as "x' or '1'='1", must still be treated only as names when they are passed in rather than read from globals.

The tests should pin down a few things. GroupIndex() should be checked through the page after each click, showing 0 at the lower bound, 2 at the upper bound, and 1 after stepping from the start date. The role-based company lists should follow from the login passed to each dialog. No fixture should need a LogIn call to get correct results.